A static text control's size hint is as wide as its whole text on one line. A long label therefore stretches its dialog across the screen. Long static text should wrap at a comfortable reading width, the way dialog text wraps in its box, so dialogs keep a sensible width.

StaticWidget::sizeHint measures the text with fontMetrics().size(0, …), with a single space standing in for empty text, and adds two pixels each way. minimumSizeHint returns the same value. Because the layouts give the control at least that width, a long sentence forces the dialog to the width of the whole sentence, or to the screen's limit. I want a readable cap. I base it on 60 average character widths, so it scales with the font instead of being a fixed pixel count. Only text wider than the cap gets re-measured, with boundingRect and Qt::TextWordWrap inside that width, which gives a taller box. Short labels keep their current size.

Bitmap statics are skipped, since their size comes from the image. Explicit newlines are still honoured by both measurements. The sizing needs another look elsewhere, because texts set while the dialog is hidden may keep stale sizes. A test should pin down two things: a long label yields a hint no wider than the cap plus the two-pixel margin and taller than one line, and a short label's hint stays as before.